On a loaded machine the desktop tests are flaky under a window manager. Openbox may have only just taken the screen when the tests start, and it can miss the first window shown. That window then never gets a frame, and geometry checks fail for reasons unrelated to the code under test. The test run should wait until the window manager is actually framing windows. If it never does, the run should fail with a clear message naming the manager.

Right now the test main builds the QApplication and calls RUN_ALL_TESTS straight away. Whether the window manager named in gWindowManager is ready is never checked. I'll add a readiness wait in main, right after QApplication exists, and only when gWindowManager is non-empty. Without a manager, no window will ever get a frame, so waiting would be pointless. The wait shows a 100×100 probe QWidget and polls with QTest::qWait(50) for up to 2000 ms, until frameGeometry differs from geometry. A manager that misses a window early won't go back and frame it later. So each attempt uses a fresh probe that is shown anew, up to 15 attempts, rather than one long wait on a single window.

If no attempt succeeds, main prints "desktop_tests: <manager> framed no window" to stderr and returns 1. It returns from inside the QApplication scope so the app is still torn down. Alongside this, the settle helper in the tests now also requires that each window is framed and allows 20000 ms. The title-screen wait grows as well, and WindowPlacer keeps re-placing a window until its frame is where it should be. The real check is that the suite passes reliably under openbox on a busy machine.